The compute click in the mean kinetic temperature form still makes all its own decisions. It reads the options straight off the checkboxes and combos, refuses when no source file is chosen, shows the notes about options that cannot apply and clears those boxes, and keeps the run's columns in a form-owned store. None of this can be tested without building the widgets. Refresh and change-folder already get their answers from the form's session object. Compute should work the same way, with the session also keeping what the run produced, so the start of a run can be checked without a UI.

Today cmdComputeVEZ_Click sets m_computing under a scope guard and calls computeRun. computeRun writes rowSummaryMode and pointsOnly into the shared values from cboColumn, chkLowHigh and chkPointOnly. If cboData is blank it shows mustSelectSourceFile and stops. Otherwise it calls vez::buildComputeRequest with the grid and the choices that computeChoices() scrapes from about a dozen controls. For each note it shows the message and unchecks either chkAllDataSet or chkUnequalTime. Both run modes then call runCompute, and runMainMode parks the columns in m_data.plotColumns. The decision about whether a run may start, and what the user is told, therefore lives in widget code.

The session already produces answers, as ordered steps of show, hide, check, uncheck, pick and so on, that the form applies with apply(). Refresh and change-folder now work this way. I want compute to do the same. The form asks m_session.computeStarts whether a run can begin. It passes only what the session cannot know by itself: whether cboData has text, the system number format, and the format panel's settings. It gets back an answer to apply and, if the run may go ahead, the built request. If nothing was built, the form returns after applying the answer. computeChoices goes away, because the options already follow the controls into the session. The busy flag also moves into the session as m_session.computing, and the comment on the guard has to change to match.

The ordering is the part that needs care. The old loop showed each note and then cleared the box, and clearing the box runs its handler. That handler may ask for a computation, and the computing flag must be set before apply runs so that request is turned away. I set the flag in the click handler before computeRun, so that holds. The answer has to carry the message and the uncheck in the same order as before, and the session's record of the option must reflect the cleared box. It should not rely on the handler to update it later. I still need to look at where rowSummaryMode and pointsOnly end up. They were set even when no file was chosen, and computeStarts does not receive the shared values directly, so I must make sure they are still written before the run.

After runCompute I hand the outcome to m_session.keepOutcome through a scope guard. The guard fires on every path out of either mode: a normal finish, the stopped branch, or an early return. In runUnequalTimeMode this means out can no longer be const, because it is moved into the session. In runMainMode the columns are moved into m_session.data.plotColumns before the guard fires. So the kept outcome no longer holds them, and the session's only copy of the columns is in plotColumns. Anything that reads the kept outcome has to be aware of that.

Outside this function, m_data becomes m_session.data wherever it appears, and the declarations of computeChoices and m_computing leave the header. The dataInF and cellNumbers taken from the format panel stay on the form's side, after the request is built.

Tests can now drive the session with no widgets. With no source file, the answer should carry the must-select message and no request should be built. With all data sets or unequal time set where they cannot apply, there should be a note message followed by an uncheck of that box, with the request still built. Tests should also check that a compute request while computing is set does nothing, and that keepOutcome records a stopped run the same way as a finished one.